The GL test support still carries a helper that saves the surface as a PNG into a test-output folder by shelling out to mkdir. Failing scene pictures are now written to /tmp by the scene reference test itself, so the helper is dead weight. Remove it to keep the support code small and free of PNG and shell dependencies.

Today SaveSurfacePng builds a folder from the compile-time DEMO_BINARY_DIR, runs "mkdir -p" through std::system, and falls back to /tmp if that fails. It then reads the surface, multiplies the size by Sys_SurfaceScale, and writes the bottom-up pixels to a PNG, top row first. Its header comment speaks of $DEMO_BINARY_DIR as if it were an environment variable, while the code uses a macro. The scene reference test never used the helper: it had its own getenv-based OutputPath, and in its new form it writes a failing picture and its difference to /tmp. So the helper probably has no caller left. I still need to grep for one before deleting it, rather than fixing its folder logic for nobody.

I will delete the function and its declaration. I will drop <cstdlib> and tools/common/png.h from the source, and <string> from the header, once I confirm nothing else there needs it. PixelAt, ReadSurface and ResetGLState stay as they are. The support library's build rule may no longer need to link the PNG code, which is worth a look. The check is that the whole test tree still builds and the scene reference test still passes.